When only differences are shown, a run of common rows that is just one row longer than twice the context still gets folded. The marker row takes exactly the room of the one line it hides, so the user gains nothing and loses sight of that line. Such a run should simply be shown in full; folding should happen only when it saves at least one row.

In CRowFolding::Build, each common run is measured as last minus first, and it folds unless that span is no more than 2 * kept. So a run one row longer than twice the context yields a fold with a count of 1: one marker row standing in for one content row. That saves no height and replaces a real line with a placeholder. The fix is to require the hidden count, last - first - 2 * kept, to reach a minimum of two. I'd give that minimum a named constant rather than write "<= 2 * kept + 1", since it states the intent. This applies the same way to text lines and to hex rows, because the check comes after first and last are rounded. The header comment describing when a run folds should gain the same rule.

The test should pin the boundary on both sides with context 3. It builds a common run of 7 lines, which would hide exactly one line and must not fold. An unmatched line follows, then a common run of 8 lines, which hides two. Exactly one fold must remain, starting at row 11 with a count of 2.